Making a backup can take a long time with a large data directory, and nothing shows what is happening. The server is stopped, the data is zipped, and a backup archive is written, all in silence. A user running the backup from the headless front end cannot tell whether it is progressing or hung. The backup should report how far it has come while zipping the data and writing the archive. A caller that wants to report or check the result should also learn where the local backup archive ended up.

TZNPBf::bf stops the server and zips dbPath into bf/data.zip. It then writes a manifest with the archive digest and calls writeBackupArchive into the local 数据备份 folder under a name from archiveName(version). It returns nothing, and none of these steps can say how far along it is. zipDataDirectory and writeBackupArchive are gaining a Progress& parameter that they pass on to TUpdateUtils::zip, each with its own step label. bf just has to hand a Progress down to both. The new header gives a Progress interface and a noProgress() sink.

I keep the existing void bf(currentPath, dbPath) so current callers don't change. It forwards to a new overload that takes a Progress& and returns localArchive. I could default the parameter the way updateOp does, but a default can't also change the return type, and the header comment asks for the path. Two overloads keep the old signature exact. The path is the one bf already computes before writing the archive, and it is returned on both branches: when the configured folder is usable, and when only a note is printed. I need to check that every return path in the body reaches that final return. The header needs a forward declaration of Progress, and this file includes util/Progress.h.

Whatever calls bf from the front end should probably pass the front end's progress(). That caller still needs a look. A test should check three things: the returned path equals localFolder + "/" + archiveName(version), a recording Progress sees both the zipping and archive-writing steps, and the old overload still produces the same archive.